The receipt editing page still shows Chinese text when the program runs in another language. The receipt-number field's hover hint, the right-click commands for clearing the student section, clearing all lines and deleting the current line, and the messages shown when saving fails (empty receipt number, unreadable total, empty or unreadable tuition) are all fixed in Chinese. Every piece of user-visible text on this page should follow the selected language, as the rest of the interface is meant to, so non-Chinese users can understand prompts and errors.

Today ReceiptEditPage builds its user-facing text from plain Chinese literals. The tooltip on edtReceiptNO is set in code rather than in the .ui file, because its two lines are separated by a carriage return and line feed that a .ui string would lose. The context actions mniClearStudent, mniClearLines and mniDeleteLine get fixed captions. CollectReceiptValues returns Result::failure with fixed Chinese sentences. None of this passes through the language lookup, so switching language leaves all of it untouched.

The fix is to route each of these strings through the project's language lookup at the point where it is set, by its Chinese text, the same way the neighbouring widgets are being handled. That keeps the Chinese source text readable in place and needs no new keys. I considered moving the tooltip into the .ui file so the form's own translation would cover it, but the comment explains why it lives in code: the carriage return would be lost. So it stays in code, and the full string, including the \r\n, becomes the lookup text. A translator has to keep that line break in the translation as well.

Two of the failure messages are built by appending the parser's error to a Chinese prefix, as in the unreadable total and the unreadable tuition. Looking up only the prefix would work for Chinese but stops a translator from reordering the sentence, and in some languages the detail belongs somewhere other than the end. I will turn those into whole sentences with a %1 placeholder and fill in total.error or tuition.error with arg(). The lookup text then changes, so the translation tables need entries under the new placeholder form, not the old prefix. The detail text itself comes from GlobalHelper::ParseNumber, and I still need to check whether that helper already localizes its own messages. Otherwise the sentence will be translated around an untranslated fragment.

Object names such as mniClearStudent and mniDeleteLine stay as they are. They identify the actions and must not vary by language. The shortcut on the delete action is likewise unaffected. One limit to keep in mind: these captions and tooltips are assigned once, when the page is wired up, so they show the language active at that moment. A live language switch would probably need the window rebuilt or a restart. This change does not address that, and I should check how the rest of the application handles it.

The same treatment is needed outside this page for consistency: the course popup's tooltip and column headers, the history page's filter items, tooltip and accessible name, the line grid's headers and row-level errors, the main window's calculator button and current-user label, and the application-level error messages. Each file needs the include for the lookup helper and a using declaration for it.

A test should check that, with a non-Chinese language selected, CollectReceiptValues on an empty receipt number returns the translated message, and that an unparsable total yields the translated sentence with the parser's detail substituted where %1 was, with no literal %1 left. With Chinese selected, the messages should read exactly as before. A check on the tooltip should confirm the line break survives the lookup, and the action captions should change with the language while their object names stay fixed.